When a working-copy book from an earlier version is taken in, each line's history may be missing versions, because that version kept only the latest 64 at most. A later put-back to a version the line never recorded then looks unfamiliar. Those histories should be filled in once from the database's history, without losing anything the line already knew.

Today the book takes in an earlier version's lines with whatever history they carried, which may be cut short, and nothing ever fills the gaps. Checks that ask whether the line knew a version then see versions as unknown when the database does know them. I want a single pass that, for each line with a made version, asks the caller for the database's history of that version, oldest first and ending with it. I pass the lookup in as a callback keyed by the line and its copy, so the book itself never touches the database. A nullopt answer means the database lacks that version, and the line then stays as it is. Marks the line knew that the database does not list stay in front, so the line's next store still carries them.

The pass should run once, gated by a note that taking in the old book sets, and probably only when it took at least one line. It returns true once done or when nothing is pending. It throws as Record does, and a later call tries again. The lines are read first and the database asked with nothing of the file held, so only a line still as it was read gets written. The Key and TWorkingCopy passed to the callback come from that read. A test should build an earlier-version book with one line knowing a single mark and another knowing two, give the lookup a longer history for one and nothing for the other, and check the merged order, the untouched line, and that a second call asks nothing.